Printing to a printer instance such as "Q/draft" from the user's lpoptions fails today, and so does printing to a network printer the system lists but has no server queue for yet. Both are refused as missing printers. Any printer the dialog lists should work: selecting it, finding its job, and cancelling that job.

Today SelectPrintQueue rejects a printer whenever PrintQueueMissing says so. PrintQueueMissing asks the server for the printer attributes of the literal name under /printers/, and it treats a not-found answer as "missing". An instance name like "Q/draft" is not a server queue, so the server answers not-found. A DNS-SD network printer has no queue until a job arrives, so it probably gets the same answer. The job helpers have the same flaw: NewestOwnJobId, CancelPrintJob and PrinterAttributes all pass the full name to the server.

I want to ask the question the other way round. PrinterListed checks whether the system still lists the destination, using cupsGetNamedDest with the queue part and the instance part. That covers instances and network printers without queues, and it still catches a queue that was deleted after the dialog listed it. The header comment has to say that "listed" now decides. The job calls should use only the queue part, before any "/", because the server knows jobs only by queue. Tests should cover an instance of a paused queue and a queue deleted after it was listed. One open point: a server that does not answer used to count as "not missing"; with the new check it probably counts as "not listed".